The parsed command line stores its own definition file and report flag, and run_program copies each one by hand into the options it hands to the run. Every new run option means another copy to keep in step. The command line should hold the run's options directly.

Right now CommandLine holds an optional definition_file and a report bool. run_program builds a fresh RunOptions from them and also sets threads on it. That means the same fields live in two places, and a mapping step has to be kept in sync. I want CommandLine to hold a RunOptions member instead, so run_program can take line.options as its starting point and only adjust the definition file to its full path when the program has its own window. The header then includes driver/run_options.hpp in place of <optional>. Threads no longer travel through RunOptions here, because run_program now passes a parallel::Pool to run separately. That part still needs checking wherever RunOptions is defined.

The parser has to write into line.options.report and line.options.definition_file. Its check for a second file now looks at line.options.definition_file. A test should confirm that "--report file" sets both fields in options, and that a second bare argument still gives Problem::SecondFile carrying that argument. It should also confirm that with no file given, options.definition_file stays empty, so the run asks at the prompt.